The banner and the icon are not yet checked against the screen's density. On a screen at scale 2 they should keep their designed size and come from their sharp @2x files, not from the plain ones blown up and left blurry. Nothing catches it if that slips. Such a check is wanted, and the suite should also run once more at scale 2 so the check means something there. While in this test file, the desktop tests should lose rows that repeat what other rows already prove, and the checks that are hard to follow should be made clear.

I start with the pictures. The banner and the icon are loaded from resources. At the default scale any loader looks right, so a plain run proves nothing about density. The requirement is this: on a denser screen the pixmap keeps its designed, device-independent size, 115 by 55 for the banner and 47 by 47 for the icon, and it carries the screen's pixel ratio. I want a test that asks the picture loader from windows/pictures.h for both paths. It should compare deviceIndependentSize with the designed size and devicePixelRatio with qApp->devicePixelRatio(). The test needs no desktop form, so a plain TEST is enough and the Desktop fixture is not needed.

The limit of that test is that it only bites when the application really runs at a higher ratio. So the suite has to run a second time with QT_SCALE_FACTOR=2. I still need to look at how the tests are registered and add that second run, probably named pictures.at_scale_2. I will state this in a comment above the test, so nobody wonders why it passes trivially at scale 1. I should also be honest about what the test pins down. A pixmap scaled up in code and then given ratio 2 would also pass these two checks. The test fixes the size and the ratio; the @2x files are the way the loader is meant to meet that, and the comment says so. I also need to confirm that the @2x files are in the resource file under the names Qt's lookup expects.

Next, the caption-fitting test. It rebuilds a font, sets its size, builds metrics and calls captionFits twice inside the loop. That hides the actual claim. The claim is simple: at the fitted size the caption fits, and a quarter point more it does not, unless nothing had to shrink. A small lambda that answers "does it fit at this many points" makes the expectation read as one line. The condition stays the same: fitted is at most the requested size, it fits at fitted, and either fitted equals the requested size or it does not fit at fitted plus 0.25.

Some rows in the tables add nothing. In the Alt-key table, the row that edits day 20 and presses Alt+Home goes to 5 December 2007, the same target as the last row, which starts from the next month's first day. I judge that the last row covers the key, so I drop the day-20 one. In the reminder-keys table, Escape from Command1 expects the same thing as Escape from Text1, a close and no bring-up. One focus for Escape is enough.

In the same reminder test, two EXPECT_EQ lines check the bring-up count and the close count apart. That can report half of a failure and hide how the two relate. I compare them as a pair against (bringsUp, !bringsUp) instead. The explicit qsizetype pair keeps the types equal on both sides, so the comparison compiles cleanly and prints readably.

The accessibility test loops over a braced list of pairs just to check two windows. That takes more effort to read than the four direct expectations it stands for. I write them out: the form is a Window and the reminder a Dialog, and each one's accessible name is its window title. The day-button and presented-children checks stay as they are.